Plan files and sandbox files are both read through their own hand-written bounded-read code: open the file, confirm it is a regular file, check its size and read it while capping the length. The two copies have drifted apart. On the plan side, a failed read in the middle of the file is silently ignored, so the plan is parsed from whatever was read before the error. I want one shared way to read a small regular file with a size cap. Both callers should keep their current messages and checks, and read failures on plan files should be reported.

Today `ReadSmallFile` in the plan reader opens the path with `O_NONBLOCK` so a FIFO cannot stall the open. It then runs `fstat` and treats any failure there as "not a regular file". It reads in 64 KiB chunks while the text is no longer than `kMaxPlanBytes`, closes the descriptor, and maps the outcome to "is not a regular file", "is larger than … bytes" or, for a failed open only, "cannot be read (strerror)". If `read` returns -1, the loop simply stops, and the partial text goes on to `Parse`. `Sandbox::ReadSmallFile` does the same job differently. It opens relative to a directory descriptor, checks the owner's uid, checks the size, reads up to `max_bytes + 1` to catch a file that grows, and reports its open and read failures through `FailOpen` or `FailCall`.

I'll move this into one helper in the posix platform layer. It returns the text, the `stat` result, the failing call and a fault kind: `kNone`, `kCannotOpen`, `kNotRegularFile`, `kCannotExamine`, `kTooLarge` or `kCannotRead`. It comes in a path form, `ReadSmallFile`, and a directory-relative form, `ReadSmallFileAt`. Returning a fault instead of throwing matters because the two callers word their errors differently and the sandbox checks ownership between the stat and the size verdict. A throwing helper would force one wording on both. I'm renaming the plan's local function to `ReadPlanFile` so it doesn't shadow the shared name. It now maps the three I/O faults to "cannot be read (strerror(call.error))", which also covers the read failure that used to go unnoticed.

There are edge cases to hold to. The shared open still needs to be non-blocking so a FIFO is refused rather than waited on. I have to confirm that the platform open I reuse does that. The growth check has to stay: the helper must report `kTooLarge` when the bytes read go past the limit, not only when `st_size` does. In the sandbox, ENOENT still returns `nullopt`. The uid check has to run before the size verdict, so `status` must be filled in even when the fault is `kTooLarge`. `kNotRegularFile` goes through `FailOpen` with `read.call`, so the helper needs to put a meaningful error there. The unused `fcntl.h`, `unistd.h` and `cstdint` includes can go. Any other callers of the old helpers still need a look.

Tests should pin down several things for plan files: a FIFO is rejected promptly as not regular, a file exactly at `kMaxPlanBytes` loads, one byte more is refused, and a missing file keeps the strerror text. For the sandbox, they should cover a missing file giving `nullopt`, a foreign-owned file being refused, an oversized file being refused, and a directory going through the open-failure path.